The volume-column handlers, both the row-tick one and the one for the other ticks, pick their behaviour by switching on raw hex nibbles such as 0x6, 0xB and 0xF. The set-volume range is checked against the bare numbers 0x50 and 16. Anyone reading or auditing this against the XM format has to decode each number by hand, and other parts of the player spell the same meanings differently. The volume-column code should name each command by what it does, using the shared format definitions, and its playback behaviour should not change at all.

Both volumeColumnRow and volumeColumnTick take the volume byte v, split it into y = v & 15 and v >> 4, and switch on the high nibble with literal cases. The row function has two parts. When the profile sets volumeColumnSlidesSkipRowTick, it returns early for 0x6, 0x7, 0xB, 0xD and 0xE, and stores only a nonzero vibrato speed for 0xA. Otherwise nibbles 0x1 to 0x5 set the volume to v - 16, with bytes above 0x50 ignored. After that come slides, vibrato speed and depth, set panning, panning slides and tone portamento. The tick function has the same shape. The logic is sound. The trouble is that every case label is a magic number, so checking it against the format means keeping a nibble table in my head.

A shared header, xm_format.h, now carries the format's vocabulary. It has volumeColumnSlideDown through volumeColumnTonePortamento, the bounds volumeColumnSetVolumeFirst and volumeColumnSetVolumeLast, and a constexpr commandNibble. The effects code and the arrangement code are moving to the same names. So the right move is to include that header here and swap each literal for its named constant. I would not add a local enum or a second set of local constants; that would bring back the duplication the header is meant to remove. Calling xm::commandNibble(v) instead of writing v >> 4 keeps the extraction in one place as well.

The set-volume range takes some care. There are no named constants for nibbles 0x2 to 0x4, since they are just the middle of a range. I can make the two ends readable with commandNibble(volumeColumnSetVolumeFirst) and commandNibble(volumeColumnSetVolumeLast) and leave 0x2, 0x3 and 0x4 as plain fallthrough labels. Because commandNibble is constexpr, these are valid case labels. The bound check becomes v > volumeColumnSetVolumeLast, and the stored volume becomes v - volumeColumnSetVolumeFirst. Those constants are 0x50 and 0x10, so the results match the old 0x50 and 16 exactly. Byte 0x50 still sets volume 64, and 0x51 to 0x5F are still dropped.

Every other label maps one to one. 0x6 and 0x8 are SlideDown and FineDown. 0x7 and 0x9 are SlideUp and FineUp. Then come 0xA VibratoSpeed, 0xB VibratoDepth, 0xC SetPanning, 0xD PanningLeft, 0xE PanningRight and 0xF TonePortamento. I need to check that the fallthroughs stay grouped exactly as they are now, especially the early-return group in the skip-row-tick path of the row function. The clamped panning slides in the tick path must still be reached only when volumeColumnSlidesSkipRowTick is set. Nibble 0 and anything that falls to default keep their current no-op path.

Elsewhere, volumeColumnLeftover in the effects file switches on the same nibbles, and so does the volume-column test in tonePortaRow. Both should use the same names so the whole player reads consistently. The header lives in namespace music::xm; this file can reach it as xm:: only if the surrounding namespace allows that, and this still needs a look.

This is a pure rename, so the existing replay tests should pass unchanged. If one is missing, a small table-driven test is worth pinning. It would run bytes 0x10, 0x50 and 0x51, one byte per command nibble, and the skip-row-tick variants through both functions, then assert volume, panning, vibrato fields and update flags. That guards the mapping against a mistyped constant.